The command-line tool can search, read, diff, write and clone hosts, but it cannot produce a commissioning report. Today that report comes only from the desktop application, so anyone scripting a commissioning run or working on a machine with no GUI has no way to get one. The CLI should be able to make the report for a host, either read live or loaded from a saved configuration file, and write it as PDF or HTML. It should cover the enabled channels by default, with a way to ask for every channel.

The CLI's `run` looks up the first argument in a fixed table of name/command pairs: search, read, diff, write, clone, reset-network and set-mac. `parse` builds a QCommandLineParser from boolean options (json, dry-run, all, with-network, yes, help) and valued ones, then copies the results into `Options`. The `-o/--output` option already exists, and the help text lists it as used only by `read`. Nothing reaches the report generator, which builds HTML sections such as record tables, the channel section and the signature block. So this is purely a missing entry point, not a gap in the report itself.

I'm adding a `report` command that takes `HOST|FILE` and requires `-o` with a `.pdf` or `.html` name. I'll reuse the existing `-o` rather than add a report-specific output option, so `read` and `report` behave the same way. I'll update the help line for `-o` to say "(read, report)". The only new switch is `--all-channels`. I'll register it next to `yes` in the boolean list, add it to `p.addOptions`, and store it as `o.allChannels`, which needs a new `bool allChannels = false` field in `Options`. Then I'll add `{"report", reportCommand}` to the command table. `reportCommand` itself lives elsewhere and will handle telling a host from a file, picking PDF or HTML from the extension, and choosing the language.

I'm also tidying the report HTML while I'm at it. The record tables get `width="100%"` so they span the page in the PDF rather than shrinking to fit their content. The signature blanks become runs of underscores instead of non-breaking spaces, so the printed form shows lines to sign on rather than invisible gaps.

The help text should state the behaviour users will see. The report contains the host's identity, every group with the window's labels, the enabled channels (all of them with `--all-channels`) and a block to sign. It is read live from a HOST or loaded from a configuration FILE, and it is in English when the desktop language is English. That last point is worth stating because the labels come from `tr()` on Chinese source strings. A CLI user would not otherwise expect the output language to follow the desktop setting.

Several edge cases belong in `reportCommand` and its tests rather than in parsing: `report` with no `-o`, an output extension that is neither `.pdf` nor `.html`, and `--all-channels` given to a command that ignores it. Parser tests should pin that `--all-channels` sets `allChannels` and that it defaults to false. They should also check that `report` dispatches instead of falling through to the unknown-command path. For the output, a test rendering HTML from a saved file should check that the record table carries the full width and that the signature block contains underscores.